Today the update window installs circulars but never names what arrived. Nor can the reader ask to be told of new circulars when the program starts. The reader wants to see which circulars an install brought and to open them easily. The reader also wants a way to switch the startup check for new circulars on or off, and to have that choice remembered.

In the update window, a finished install only reports whether it installed (m_installed) and shows the outcome message. The caller cannot learn that the reader wants to go to the new circulars, and the window offers no control over checking at startup. I am adding a checkbox, chkAviso, to the header. Its state is read from and written to the profile through a startup-check helper. Toggling it saves at once, and if the save fails the window says so instead of dropping the change quietly. I am also adding m_openIndex with an openIndexRequested() accessor, next to installed(), so the caller decides what to open after the window closes. The window itself does not open a browser.

The install path takes a snapshot of the collection's circulars before installing and lists what is new afterwards. When something was installed, the reader can probably ask to open the index, and that sets m_openIndex. The tests have to pin down the new message wording, which lists each circular. They also have to show that the startup notice appears only for circulars the publisher signed and the reader lacks.